The keyword postings index stores every posting's row number as a 32-bit integer, even though most courses have far fewer rows than that needs. For a large index, the row array is a good share of memory next to the weights, so half of it is wasted on small courses. I'd like the index to take less memory when row numbers are small, while still working for courses with more rows. Accumulation must still give each row exactly the same dot product as before, and getting keywords back by row must return them unchanged.

Right now KeywordPostings keeps its postings in parallel arrays. m_offsets marks where each keyword's range starts and ends. m_rows holds a uint32_t row number for each posting, and m_weights holds the float weight. Builder::finish fills m_rows by walking the rows in order. accumulate walks each query keyword's range and adds keyword.weight * m_weights[p] into sums[m_rows[p]]. byRow reads m_rows to rebuild each row's keyword list. memoryBytes counts the capacity of all of these.

The waste is simple. For any course with at most 65,536 rows, every row number fits in 16 bits, yet each posting spends 4 bytes on it. That is half of the per-posting cost of row plus weight. I'll add an m_shortRows vector of uint16_t next to m_rows and fill exactly one of the two. finish decides on m_rowEnds.size() <= 1 << 16, which is the point where the largest row index, size minus one, still fits 16 bits. The other vector stays empty. The other choice would be to always narrow, or to use a variant type. Always narrowing fails for large courses. A variant, or a runtime branch inside the inner loop, adds a cost on every posting. I'd rather keep the decision out of the hot loop.

So accumulation becomes a private template, addLists<Row>, which takes a raw row pointer. accumulate picks m_rows.data() or m_shortRows.data() once, based on whether m_rows is empty, and the loop body stays the same as before. The summation order and the float operations don't change, so the exact-equality guarantee in the tests still holds. The any flag is passed by reference so the template can set it. byRow runs once and isn't hot, so a per-posting ternary there is fine.

There are edge cases. An index with no entries at all will have both vectors empty. accumulate then takes the short branch with a null-ish data pointer, but the ranges are empty, so it never reads from it. byRow's ternary also never runs in that case. A course with exactly 65,536 rows falls on the short side, and its last index, 65,535, still fits. The empty trailing row added in the tests counts toward m_rowEnds, so the threshold counts it too, which is the conservative choice. memoryBytes has to include m_shortRows.capacity() times 2 bytes. The header needs the new member, with a comment saying only one of the two arrays is in use, and the addLists declaration. Anything else that reads m_rows directly would still need a look, though within this file I believe accumulate and byRow are the only readers.

The existing test only builds 2000 rows, so it covers only the 16-bit path. I'll loop it over 2000 and 70000 rows. 70000 is above the threshold and forces the 32-bit path. For the large case, checking every row against exactDot for four queries is slow, so I'll check every 97th row plus the last ten. That still catches row numbers that wrap past 65,535, because those rows would sum into the wrong slot. The test should still assert that sums are bit-exact, that the any flag is false for the absent id 42, that the extra empty row stays at zero, and that byRow gives back each checked row identically on both paths.